When a password longer than the compressor accepts is set on the zip engine, it is silently cut and the archive is built with the shortened password. The archive then opens for nobody, because nobody knows the cut-down password. An add operation with a password of more than 80 characters should fail up front with its own "password too long" error, and the compressor should never be called. The limit should count characters, not bytes, so a password of 80 non-ASCII letters (Polish "ą", for example) is passed through whole.

Today the engine trims an over-long password before it fills the compressor's command block. The existing switch test shows it: a 100-character password ends up as 81 characters in the Password field, while Spec0.Password still carries all 100. So the main password and the per-spec password disagree, and the archive is encrypted with something the user never typed. The cut also looks byte-based. If so, a password of multi-byte UTF-8 letters is shortened much sooner than its character count suggests, and could even be split inside a character.

I could keep trimming and just do it by characters, but that still produces an archive with an unknown password. I'd rather refuse. Before AddFiles calls into the compressor, I measure the password in characters. If it has more than 80, I set the error code to the new too-long value and return nonzero without touching the library. Exactly 80 is allowed and 81 is not. Because the check counts characters, 80 two-byte "ą" letters must pass unchanged into both Password and Spec0.Password. The copy into the command block then no longer truncates at all. Per-spec passwords probably deserve the same check, and I still need to look at whether other operations that take a password, such as update or freshen, share this path.

For tests, I'll replace the "cut at 81" row in the switch table with an 80-Polish-letter password. It should arrive whole in both fields, and a small helper to repeat a string keeps that readable. A separate test sets an 81-character password and checks three things: AddFiles returns nonzero, ErrCode is the too-long code, and the stub compressor's call count stays at zero.